When a column or row is dragged by its heading, the grid gives no visual feedback. No copy of the heading travels with the pointer, and nothing marks where the column or row will land on release. The user has to guess the drop position. Dragging should show a floating copy of the moved heading that follows the pointer, keeping the offset at which it was grabbed. It should also show arrows at the drop place. Both should disappear when the mouse is released.

Today MoveFeedback ignores X and Y. For a column drag it only records FMoveColInd and FMoveRowInd, fires OnColumnMoving and scrolls along. No window follows the pointer, and EndEnhancedMove only resets the cursor and performs the drop. I want the grid to own a floating caption window and four arrow windows (up, down, left, right). I'll create them lazily in EnsureMoveWindows on the first move rather than in the constructor, so grids that are never dragged pay nothing. They are held as unique_ptr members, so their lifetime follows the grid. The caption takes the moved heading's text, Cells(MapRealCol(Movecell), 0) for columns and Cells(0, Movecell) for rows. It is sized to that column's width or that row's height, and placed at ClientToScreen of the pointer minus MoveOfsX and MoveOfsY. For columns, the up and down arrows are placed from FMoveColInd before it is updated, so they trail one movement behind. They stand 5 pixels before the left edge, or 5 pixels before the right edge when moving rightward, with the down arrow 8 pixels above the heading. They are shown only while that column is scrolled into view.

On release, HandleLButtonUpMessage hides the arrows outside design mode. EndEnhancedMove disables and hides the caption. Tests need read access, so I expose MoveButton() and MoveArrow(dir), which return nullptr before the first move. A test should drag column 2 over columns 4 and then 5 and check the caption text, width and left offset. It should check the arrow positions over column 4's right edge, that the left arrow stays hidden, and that everything hides after mouse-up. A row drag should set the row caption.